The cross-format test files each declare their own private extent tolerance of 1.0 mm, and each names its row type `Sibling` and its table `kSiblings`, even though the rows mean different things in each group. The tolerance should be defined once, so the groups cannot drift apart. Each table and its type should carry a name saying what kind of comparison it holds.

In this file the cross-format A test compares samples of formats such as 10O against the same design in DST. It defines `constexpr double kExtentToleranceMm = 1.0` locally and uses a `Sibling` struct with a `kSiblings` table. The B, C and D groups do the same: each has its own 1.0 constant and its own `Sibling`/`kSiblings`. The row types differ between groups. The B rows carry expected counts on both sides, and the D rows carry offsets and a flag. The shared name hides that, and a change to one tolerance would not reach the others. I am moving the constant into the shared testing header as an `inline constexpr` next to `DesignSummary`, with a comment that it is the allowed extent difference in millimetres. Each file then pulls it in with `using testing::kExtentToleranceMm`. I chose this over a macro or a function parameter because the value is the same for every group, and an inline variable avoids one definition per translation unit.

For this file I am naming the type `ScaledSibling` and the table `kScaledSiblings`, and updating the two loops that read the table: the agreement test and `EverySampleHasASibling`. The other groups get `CountedSibling`, `StitchSibling` and `DifferingSibling`. Behaviour does not change. The existing tests should pass as they are, with the tolerance still 1.0.